The riser-count input of a stair flight is checked only against the value 1. Any larger figure, even an absurdly huge one, is accepted and then turned into a whole number. Implausibly large riser counts should be rejected with a clear message naming the allowed maximum.

Today CheckInputs rejects the kN field only when LeadingNumber gives exactly 1, reporting kOneRiser. Any other value passes, and it then reaches static_cast<int>(num(kN)). A value far above the int range makes that conversion misbehave. A merely large value yields a meaningless flight with a tiny tread width. I want a fixed upper bound of 1000 risers, which is far beyond any real flight and keeps n a safe whole number before the cast. Writing the test as !(value <= kMaxRisers) also catches a non-numeric result such as NaN, since that comparison is false.

I reuse the existing kOneRiser code (203) rather than adding a new error number, because callers probably already handle it as "bad riser count." Its comment has to widen to cover both cases. The message builds the limit with std::to_string, so it stays in step with the constant. Tests should pin that 1000 passes, that 1001 and very large inputs such as 1e12 fail with 203 before the cast, and that 1 still fails with the tread message.